Saving an XML document through its file-saving method creates the file readable only by its owner. Files the user expects to behave normally end up unusually private. When saving fails, the error message can name the wrong cause. Saved documents should get ordinary permissions, and failures should report the real reason.

Today `TQvXmlDocument::SaveToFile` encodes the document. If that yields bytes, it calls `WriteFileAtomic`, which returns a bool and, by its own contract, writes a new file with mode 0600. On failure it builds the `EFCreateError` text from `LastOSErrorText()`. That reads whatever error the system last recorded. After the helper's cleanup of its temporary file, that is probably not the error that actually broke the write.

The plain file helpers are moving out of the paths header into `uQvFiles`. There, `WriteFileAtomic` takes an explicit mode and returns a `TQvFileResult` that carries its own `Reason()`. I pass 0666 so the result probably follows the umask like any other created file. I take the message from `R.Reason()` instead of the global error text. The include moves from `uQvPaths.h` to `uQvFiles.h`. When encoding yields nothing, the method still writes nothing; I just make that an explicit early return.

Tests should pin down three things:
- A saved document's mode is 0666 masked by the umask, not 0600.
- When the folder is unwritable, the exception names the file and a meaningful reason.
- A failed save leaves an existing target intact.